The command-line live mode and the desktop window each keep a private copy of the same "current time in milliseconds since 1970 UTC" helper. They should share one clock function so the two front ends name capture files from identical time logic and cannot drift apart.

Right now the CLI's RunLive has an anonymous-namespace NowMs that reads std::chrono::system_clock and returns milliseconds since the epoch. It uses this to build the default capture path through LiveCapturePath when no recordTo path is given. MainWindow::ConnectTo has a SystemMilliseconds with the same body, used when no LiveClock override is set. Two identical copies invite divergence. The time_stamp module already owns the millisecond and UTC conversions, such as MillisecondsToTimeText, so it is the natural home for one public NowMilliseconds, declared in the header and implemented with <chrono> in the source.

In this file I include time_stamp.h, delete NowMs and call NowMilliseconds in the BeginStream call. The value_or still evaluates the default path eagerly, as it did before, so behaviour stays the same. This file may no longer need <chrono>, which is worth checking. A small test could check that NowMilliseconds lies between two system_clock readings taken around the call. Existing capture-path tests should still pass unchanged.